The stretch remap and the repeat-period search each pick a kernel per instruction set. Each copies the same code to do it: a Path enum, Supported, Kernel, ActivePath and a Set…Path function. Their tests also keep their own path lists and name switches. Adding an instruction set or a third kernel family means copying all of it again. I want one shared way to list a family's versions, pick the best runnable one, and let tests switch and restore it.

Today the stretch header declares Path with kPortable and kAvx2, plus Supported, Kernel, ActivePath and SetStretchPath. The sad side does the same with four paths, a hand-written BestPath loop and a PathChoice<Path> holding the active path. The Supported and Kernel switches repeat each other. I'll replace all of that with one KernelChoice<Fn> from processing/kernel_choice.h, exposed by each family as Choice(). The family just lists {Isa, function} pairs in a static table, portable first, with the x86 ones under __x86_64__. Choice() then answers "which version is active", "which are runnable" and "switch to this one", so the CPU checks live in one place and not per family. I keep Use returning false for an unsupported Isa, since the tests assert on it.

The tests lose their Name switches and path lists. They use IsaName and testing::RunnableIsas, and a KeepActiveVersion member replaces the TearDown restore. The sad FastPaths drops the first runnable entry as portable. That relies on portable always being listed first and always runnable, which I should keep true. The stretch remap's table still needs writing in its .cc, and benchmarks that called SetStretchPath or SetSadPath probably need updating too. Tests should still show that every runnable version matches the plain or portable results.